The image button does not always put its pictures back where the current caption wants them. A caption change moves only the caption, so after going from an empty caption to "OK" with centred alignment the picture stays vertically centred, where the empty caption put it. It should move above the caption on the next layout, whatever causes that layout: any property change that affects layout, a font edited in place, a resize, or losing focus. The button's picture placement should also use the exact, unrounded size it is given. Both behaviours need tests so they cannot quietly regress.

The existing test CaptionChangeMovesTheCaptionButNotThePicture establishes the base case. With an empty caption and centred alignment, the main picture sits at Top 180 on a 600-high button. Setting the caption to "OK" leaves it there. SetAlignment then brings it up to 135, above the caption. That covers one trigger. The button has many other ways into its layout step. If any of them only schedules a repaint, the picture stays stuck at 180. I don't want to trust that each setter does the same thing, so I'll test every trigger.

I'll write one table-driven test and not eleven near-copies. Each case has a name and a std::function that acts on the button. The cases are alignment, border width, border style, shape, show focus, setting the same font, changing the font's size in place, setting the same picture, setting an empty selected picture, a resize, and focus loss. Before each case the loop resets the state: empty caption, centred alignment, an ASSERT that Top is 180, then caption "OK" and another ASSERT that it is still 180. Only after that does the trigger run. The ASSERTs matter. If a case starts from the wrong state, its EXPECT of 135 would mean nothing. SCOPED_TRACE names the case that fails.

A few triggers need care. Setting the same font or the same picture is deliberate. A setter that returns early on "unchanged" must still lay out, or at least must not skip the layout it owes. The in-place font edit goes through Font()->SetSize, because that path reaches the button only through whatever change notification the font sends. Resize moves the button to 1200×630 and then back to 1200×600. The final size then matches the expected geometry, and a move to the current size, which may be a no-op, is avoided. Focus loss sends a real FocusIn and then a FocusOut through QApplication::sendEvent, so I need QFocusEvent, and <functional> for the std::function.

The second test covers rounding. The colour button probably rounds its extent before placing things. The image button should not. I'll move it to 1200.6×600.4 with an empty caption and a 16×16 picture, which the fixture gives an extent of 240. Then I'll expect Left to be (1200.6 − 240)/2 and Top to be (600.4 − 240)/2 exactly, using EXPECT_DOUBLE_EQ. Any rounding of the extent would show as an offset.

If one of these cases fails, the fix belongs in the button's own code: that path needs to run the full layout, not just a redraw. I still need to check each trigger against the button's implementation. The tests themselves pin down the contract: every layout trigger re-places the pictures, and the placement works on the unrounded extent.